The TURN client has two problems. It matches a server's answer to a pending request by transaction ID only, so an answer carrying the same ID but a different method can be taken for the wrong request. When closing, the release it sends carries username, realm, nonce and integrity even if the server never asked for credentials. Answers should only match their own request, and a release to a server that never challenged should go out without credentials.

In receive, once requests are filtered out, I look up the pending entry in transactions_ by t.id == m.transaction. The method is never checked, so a response whose ID happens to equal a pending one, but which answers some other method, is paired with that entry. It then passes into the integrity check and the rest of the handling as if it belonged to that request. Since Transaction already stores the method, the narrowest fix is to require t.method == m.method too. A mismatch then falls through to "not found" and returns handled, the same as any unknown ID.

In close, the lifetime-zero release always gets username_, realm_ and nonce_ and is encoded with &key_. When no challenge ever came, key_ is empty, and signing with an empty key is meaningless. I'll attach credentials and pass the key only when key_ is non-empty, and pass nullptr otherwise. Tests should cover two things: a response with the right ID but the wrong method is ignored, and close() on a server that never challenged produces a release with no credential or integrity attributes.